When Prepare fails partway, for example on a syntax error or while describing the columns, the statement still reports itself as prepared, and Execute goes ahead with it. This also happens when a good statement is re-prepared with bad SQL. A failed Prepare should leave the statement unprepared, so Execute refuses cleanly with "The statement is not prepared".

Right now `Prepared()` only checks that `m_handle` is nonzero, and the guard in `Execute` checks that and `m_attachment->Attached()`. The handle is allocated or reused early in `Prepare`, before `m_columns` is cleared and the SQLDA is built. Any error return after that point leaves a live handle behind. `Execute` then passes its check and runs a statement the server never prepared, or one from an earlier successful Prepare with stale columns. I could free the handle on every failure path, but that touches each error branch and throws away a handle that is probably meant to be reused. Instead I'll keep a separate flag. Prepare clears it at the start, next to `m_columns.clear()`, and sets it only after `DescribeColumns` completes. `Prepared()` then requires both the flag and the handle.

`Execute` should call `Prepared()` so there is one definition. Other places that test `m_handle` directly probably need a look too, and so do callers of `Prepared()`, since it now returns false in more cases. A test should prepare a valid statement, then re-prepare it with invalid SQL. It should assert that `Prepared()` is false and that `Execute` returns 3 with the not-prepared error.